Closing the Word Exceptions window after editing the list silently throws the edits away. It should ask first whether to save the changes, discard them, or cancel and keep the window open, so a stray Esc or Close no longer loses the user's work.

The word exceptions dialog needs a three-way question: Save, Discard or Cancel. The plain yes/no confirm on Messages cannot carry that, so I am giving Messages a new pure virtual that returns one of those three answers. Every implementation of the interface then has to provide it, including the stub in this test file. Right now that stub only records failures from report and answers confirm with true. Without the new method, the file stops compiling.

The stub should return Discard. As far as I can tell, nothing these runner tests drive ever closes a dialog with pending edits. Discard is the answer that never blocks a close or writes settings as a side effect. Cancel would leave windows open, and Save could store data. The recording test stub elsewhere, by contrast, lets each test choose the answer. While in this file I am also reflowing the runner.adopt call to the formatter's layout, with no change in behaviour. The real behaviour gets pinned down in the dialog tests: one question per close with edits, and none when nothing changed.